The connector test for a first address that never answers currently waits out that address's share of the 1000ms bound in real time before it moves on. That makes it slow and dependent on timing. It should show directly that when the silent address's share runs out, the connector moves to the next address and connects to it.

Today ConnectorLeavesTheNextAddressItsShareOfTheBound starts the connector on the silent and answering addresses and checks that share() is at most 500ms. It then loops, calling wait_writable on waiting_fd() for up to share(), and calls either writable() or timed_out() until the state stops being waiting. The part I care about is what happens when the share runs out. Waiting for the real clock adds up to half a second per run and tests the poll loop instead of that step. Calling timed_out() myself stands in for the expiry and makes the test deterministic.

So I assert that start returns waiting, because the full listener drops new attempts, and that share() is still at most 500ms. Then a single timed_out() call must return connected, and address() must have the answering port. This relies on the connector reporting connected at once when a loopback connect to a listening socket succeeds right away. I still need to check that path in StreamConnector, since the connect could also come back in progress. The comment above the test also gets a small rewording.